Every emission opens the PKCS #12 certificate file again. Each time it pays the full key derivation and parse, which adds avoidable latency at the point of sale. Opening the same file again with the same password should be cheap. A new certificate sent by the back office, or a different password, must still be read fresh, and failures must never be remembered.

Right now loadPkcs12 and fromPkcs12 decode the PKCS #12 bytes on every call. That includes the password-based key derivation, which is slow by design, and parsing the private key into the shared Parsed state. Since each emission calls loadPkcs12, this cost repeats for the same certificate every time. I want a small in-memory store of the last few certificates opened. The key is a SHA-256 digest over the file's bytes and the password, so the password itself is never held. I key on the bytes rather than the path because the back office can replace a certificate under the same name. Keying on the path or the modification time would then return a stale certificate. I'll pull the existing decoding into a private static parsePkcs12 and have the public entry points check the store first. Because the object shares parsed_ through a shared_ptr, handing back a copy of the stored one is cheap.

Only successful results go into the store. A wrong password or an unreadable file throws each time and is never remembered. An expired certificate still loads the same as before. The store stays bounded to a few entries and needs a mutex in case emissions run concurrently. Tests should check that a second load with the same bytes and password returns an equal certificate. They should also check that changed bytes under the same path give the new certificate, and that a wrong password after a success still throws. The benchmark should time the first load against the repeat load.